Several test suites each carry their own code for making and cleaning up a scratch folder. The bank-file tests build theirs from the gtest random seed and the test name, while the settings and key-list tests have near-identical classes of their own. The copies drift apart and have to be fixed one by one. I want the bank-file tests to use the same shared scratch-folder support as the other suites. All their current checks should still pass. The long randomized bad-image round should be taken out of this fixture.

Today the `BankFile` fixture makes its own folder in `SetUp`. It sits under the system temp directory and is named "zindle_bank_" plus the gtest random seed, an underscore, and the current test's name. `TearDown` removes it with `remove_all`. `path(name)` joins a file name onto `dir_`, and `put` writes bytes there. Only one test uses `dir_` directly: `EnvelopeFaultsGiveTheirCodes` passes the folder itself to `save_bank_file` and expects `kBankCantOpen`. The settings helpers and the persistent key list tests each define a similar class. They name their folders with the process id and a counter, and the config-home variant also points `XDG_CONFIG_HOME` at the folder.

The real issue is duplication. Three hand-written ways of making a scratch folder exist for one need. The seed-and-name scheme here also behaves differently from the pid-and-counter scheme the others use. Once the settings helpers and the key list tests import one shared folder class, keeping a private copy in this fixture makes no sense. So I replace `dir_`, `SetUp` and `TearDown` with a `TempFolder` member from the shared support header. The member's lifetime is the fixture's lifetime, so creation and removal follow each test with no explicit hooks. I considered keeping `SetUp`/`TearDown` and just swapping the naming. That would still leave a second implementation to keep in sync, so a member object is the simpler form.

`path(name)` becomes `folder_.file(name)`, which returns a string and matches the accessor the settings helper already offered. For the save-to-a-directory check I need the folder's own path. I use `folder_.path().string()`, so the shared class must keep a `path()` accessor returning the filesystem path, as the old settings class did. `put` keeps writing through `path(name)` unchanged. `<filesystem>` stays included.

I am also taking `RandomAndTruncatedImagesNeverHurt` out of this file. It runs 6000 rounds: first every truncation of a good envelope, then random byte flips with occasional truncation. It checks that accepted loads keep values in the range 0 to 1 and that refused loads leave the bank's bytes untouched. With it gone, `<random>` is no longer needed here. This round is not the only place in this file that exercises refusal on corrupt data, since `EnvelopeFaultsGiveTheirCodes` expects `kBankBadMagic`, but it is the only randomized one. I still need to check whether that coverage is kept somewhere else, so that the invariant is not silently lost.

For testing, the remaining `BankFile` tests should pass unchanged against the shared folder. `EnvelopeFaultsGiveTheirCodes` in particular must still get `kBankCantOpen` when handed the folder path, which shows the folder exists while the test runs. Files written through `put` and `path` must land inside that folder and disappear afterwards. Running the suite twice in a row should leave nothing behind.